Importing a large vCard file uses only one processor, so a big address-book export takes far longer than it needs to on a multi-core machine. The import should use the spare cores on large files. The result has to be exactly what a single sequential read gives: the same lines in the same order, the same counts, and the same handling of contacts repeated in the file, where the first occurrence wins. When the file cannot be split safely, the import should read it in one go as it does today.

Today readFile opens the file and hands it to read, which feeds every card through add. add checks the key against the list, then inline against m_seen and m_keys for a caseless repeat, saves any photo, bumps the counters straight away, and encodes the whole line into m_bytes. All of that assumes a single import that sees the cards in file order. To run parts on several threads, each part needs its own import, and the results have to be merged afterwards. Counters added directly give nothing to work with when a later part's line is dropped because an earlier part already had its key.

My plan is to pull the repeat check out into takeKey and the counting into lineAdded. Each line then records where it ends in m_bytes and a small set of flags, TextChanged, ExtrasLeftOut, NameCompleted, PhotoLeftOut and PhotoSaved. With that, absorb can replay a later part's lines in order, drop those whose key is already taken, delete their saved pictures, and recount the rest. The new part reading goes in its own source file through readInParts, which returns nothing when it declines. I also expose setParts so tests can force small parts.

The hard edge case is a cut at "END:VCARD" followed by "BEGIN:VCARD" that still falls inside a card, for example quoted-printable text or a 2.1 AGENT. The reader of the preceding part reports this as ending inside a card, so I store endedInsideCard in m_endedInsideCard and fall back to the one-pass read. Tests should check that a split read matches a one-pass read exactly, that repeats across parts keep the first occurrence and remove the dropped photos, and that a bad cut falls back.